Inside the file manager's lister, the signal viewer only passes Escape on to the host. N and P for the next or previous file, the host's mode keys and its Alt shortcuts do nothing while the viewer has the focus. After a click on a button or the slider, not even Escape gets through. Flipping to another file does not reuse the open viewer, and the host's copy command does nothing. Wanted: every key the viewer does not use reaches the host, the open viewer shows the next file in place, and copy puts the current frame on the clipboard as a picture.

Right now RootWndProcImpl and GLWndProcImpl each handle only WM_KEYDOWN with VK_ESCAPE. They post that to the host's window with PostMessageA and swallow it; every other key goes to the default procedure and is lost. The buttons and the trackbar are plain child controls with their own window procedures. Once one of them is clicked it keeps the focus, and its keys never reach either of our procedures. So the fix has two parts: one place that decides what to do with a key, and a way for the controls' keys to get there.

That place will be a form method, HandleKey. It ignores a lone modifier, because the host reads the modifiers together with the real key. Otherwise it builds a modifier mask from GetKeyState, and for WM_SYSKEYDOWN it also reads bit 29 of LParam. It then looks the key up in the viewer's own key table through FindViewerKey; that table has no actions yet. Any key not in the table is posted to the parent as the same message with the same WParam and LParam, so a system key stays WM_SYSKEYDOWN there and the host's menu accelerators keep working. Because the host builds its own WM_SYSCHAR from the posted key, ours must be swallowed whenever a form exists. Otherwise the host's menu would open twice. If the form is already gone or not yet there, a small helper, ForwardEscape, keeps the old behaviour: Escape still goes up.

For the controls I will use SetWindowSubclass with the form as reference data, not my own window-procedure swap. The slider keeps its arrows, page keys, Home and End, and a button keeps Space. Everything else, and every system key, goes through HandleKey. The subclass procedure is noexcept and catches everything, because it runs inside the host's message loop. It removes itself on WM_NCDESTROY.

The window procedures now find the form through the PROP_FORM property on the root window instead of FindForm. The exported plugin functions look up the form through that same property on the lister window, so one lookup serves both. The form sets the property right after the registration, through a move-only owner, TRemoveFormProp, which removes it again if the window still exists. WM_NCDESTROY also removes it, so a late message never finds a form that has been freed.

Two new pieces back the new exports. The first is loading the next file: LoadNext asks the core to open the file, and only when that succeeds does it close any open dialog as if cancelled and refresh the hover tooltip. If the core fails, the previous file stays shown as it was, and the host falls back to closing the viewer and loading the file anew. The second is copying the frame. CopyFrameToClipboard sets FCapture and draws a frame. Present then reads the back buffer with glReadPixels as BGRA before the swap or the GDI copy, so the picture is exactly what is on screen. I convert it to a 24-bit bottom-up DIB with rows padded to four bytes, because a 32-bit DIB would pass OpenGL's alpha to other programs as transparency. The HGLOBAL sits in a unique_hglobal, which gives up ownership only when SetClipboardData succeeds. If any step fails, CopyFrameToClipboard returns false, and the catch resets FCapture.

The test host needs to call ListLoadNextW on each --next file and ListSendCommand with lc_copy, and to report every key that reaches its window. Tests should check the following. N and P pressed in the drawing window, and after a click on the slider, arrive at the host, while the slider's arrows still move the slider. Escape still closes the viewer. An Alt combination arrives as WM_SYSKEYDOWN. Flipping to a missing file leaves the old one shown. The copied PNG matches the screenshot of the drawing window.